The message service can warn, report errors, inform, ask Yes/No or show a plain OK box, but it cannot ask a three-way Yes/No/Cancel question. Screens need to ask things like "save before leaving?" and let the user back out entirely. Closing the box must count as Cancel, so nothing happens that the user did not choose.

Today the Messages interface offers warnings, errors, information, a Yes/No confirm returning bool, and a plain OK box. MessageBoxMessages builds each one in makeBox, picking icon, title and buttons from a Kind. A bool cannot express a third choice, so I add a Question kind and an Answer enum of Yes, No and Cancel, plus a question method. I use a separate method rather than widening confirm, because confirm's callers rely on its bool result.

In makeBox the question uses the Question icon, the "Conferma" title and Yes|No|Cancel buttons. The result of ask is mapped Yes→Yes and No→No, with everything else falling to Cancel, which covers the escape key and the close button. The header declares the override and the class comment now lists questions. The test double needs its own answer queue and should default to No when the queue is empty, so existing screen tests keep giving up the screen as they did before. Tests should pin down the Cancel path and the logging of Kind::Question.